The advanced firmware tool in the updates dialog is only a placeholder. Shift-clicking the firmware update key brings up a "高级固件工具尚未提供" notice and nothing else. Users need a working advanced tool that can check the tester's status and flash its firmware directly, so the placeholder has to go.

Right now RNLUpdates sets advanced_tool_ to a lambda that only calls kvt::information with the title "高级固件工具" and a not-yet-provided message. The test DefaultAdvancedToolSaysItIsNotThereYet in this file pins that behaviour down: it shift-clicks btnFWupdatekKey and expects exactly one box with that title. I'm wiring advanced_tool_ to run the real advanced firmware dialog and feeding its flasher options from the updates server config. Once that happens, the placeholder box never appears and that test can only fail, so I'm deleting it rather than rewriting it here.

The real tool has its own timing-heavy setup: an emulated tester, a YMODEM bootloader peer and a loopback HTTP server for the image. Its tests belong in a separate fixture, not in the version-check suite. That fixture has to drop the tool before the dialog and window tear down, because the tool still reaches into both.